IDFObject, IDF and IDD instances can't be weakly referenced today; weakref.ref on them raises TypeError. Users want to hold weak references, for caches, back-pointers or WeakValueDictionary, without keeping the models alive. All three types should support weak references and clean them up when the object dies.

The IDFObject type spec sets only Py_TPFLAGS_DEFAULT, BASETYPE, HAVE_GC and IMMUTABLETYPE. No weaklist slot is reserved, so the interpreter rejects weak references. The IDF and IDD types are built the same way and have the same gap, so all three need the same fix. I could add a weakreflist member to the struct and set tp_weaklistoffset through a Py_tp_members entry. Setting Py_TPFLAGS_MANAGED_WEAKREF is simpler: the runtime manages the storage and the struct layout stays as it is. That flag probably needs a recent CPython (3.12 or later), so the minimum supported version still needs checking.

The dealloc functions must call PyObject_ClearWeakRefs right after PyObject_GC_UnTrack and before any Py_CLEAR. That way callbacks run while the object is still whole. Tests should check weakref.ref on each type and that the ref goes dead after del. They should also check that a callback fires, and that Python subclasses still work.